The dialog awaiter and the folder and file picker awaiters each carry their own copy of the same suspend-and-resume logic, including the handling for an answer that arrives before the open call returns. This duplication is wanted gone. Any callback-based dialog or picker should be awaitable through one shared mechanism, with behaviour unchanged.

Today ContentDialogAwaiter::await_suspend, FolderPickAwaiter::await_suspend and FilesPickAwaiter::await_suspend all do the same thing. Each sets opening_, calls the presenter or picker with a lambda that stores the result, and either marks answeredWhileOpening_ or resumes the handle. Each then returns whether to stay suspended. Only the call made and the result type differ. I could factor out a base class, but the varying part is just "call this API with a callback". So a class template in Coroutines.h that takes that call as a std::function and is parameterised on the answer type covers all three. The awaiters become aliases, and showContentDialog, pickFolder and pickFiles build the call as a lambda.

The result moves to std::optional<T>, so T needs no default value. The old ContentDialogResult::None default goes away. The lambdas capture the presenter or picker by reference, which matches the old references held as members. They capture the request and fileType by value. These definitions leave this file, and I need to check that the headers now include Coroutines.h. Tests should cover two cases. In one, the presenter answers synchronously inside open and the coroutine continues without suspending. In the other, a later answer resumes the coroutine with the right value.